The results-window tests set up stored preferences by constructing the whole preferences dialog, just to call setters such as setResultsPosition and setSolutionVisible. They should set those values without building the dialog, so they exercise only the stored preferences the results window reads.

Today the results-window tests create a TPreferencesForm on the stack and call setResultsPosition, setSolutionVisible and setSolutionSortOrder on it. Across the program, the preference values are moving out of the dialog into a plain GamePreferences object. The main window is to own it, with TPreferencesForm built on top of it. WindowParts, the lookup code, the factory word list and the help and tips code all switch from TPreferencesForm::instance() to GamePreferences::instance(). The results window probably reads its position and solution settings the same way, so the tests must set up the object that is actually consulted.

The fix in this test file is to include the GamePreferences header instead of the dialog's, and to construct GamePreferences in both tests. It has to offer the same setters; that still needs checking. The first test keeps pinning that values set beforehand reach the window and are written back. The second keeps pinning that a saved position on a monitor that is no longer there does not place the window off-screen.